The data-driven table for the click rules in the pane view tests has grown into a second copy of behaviour that real presses in every view already exercise. Plain, Ctrl and Shift presses, clicks beside the items, secondary clicks and double clicks in each style are spelled out here and again elsewhere. Any rule change then means editing the same expectation twice, and the suite runs longer. The table should keep only the cases that real presses do not reach, with a short comment saying where the remaining rules are covered.

Today `clickRules_data` feeds `ClickRules::Click` values through a `press` helper and checks the resulting selection for each `Style`: table, retro, grid and column. Many rows restate ordinary behaviour. A plain press selects alone. Ctrl adds or removes. Shift in the table ranges from the anchor. Shift in retro ranges from the last selected item. Shift in the grid adds without a range. The column view ignores modifiers. A press beside the items clears, or keeps with Ctrl, or keeps in the column view. A loop over all four styles adds secondary-click and double-click rows for each one. These are exactly the outcomes that pressing real items in each view produces, so the table repeats them.

The need is to remove that duplication without losing anything only this table can reach. Some rows depend on the rule object's own state or on edge cases that a real press does not easily produce. One is the deferred case, where a plain press on an already selected item in the grid returns "=" with the wait flag set, followed by the release row that then selects the item alone. Others are Shift upwards in the table, and Shift without an anchor in the table and Shift with an empty selection in retro, both of which fall back to plain behaviour. I keep these.

For double clicks I don't keep the per-style loop. I keep one table-style row saying a double click inside the selection opens the whole selection ("ab"), next to the existing row saying a double click outside it opens just the hit item ("e"). The loop only repeated the same outcome four times. The opening itself is probably style-independent in the rules, but I still need to confirm that before relying on one style.

The tempting alternative is to leave the table whole as a cheap unit-level safety net. Its value, though, is covering cases that are awkward to drive through widgets. Keeping the easy ones just doubles the maintenance. I replace the opening comment so it says the items are a to e and that real presses in every view check the other rules. A reader then knows where the dropped cases live.

Before dropping each row I need to check that a real-press test actually covers that rule in that view. That applies especially to the column view's modifier handling, Ctrl beside the items, and the secondary-click rows for all four styles. If any rule turns out to be uncovered, its row stays. The rows that remain should still pin down the deferred selection on release and the table's and retro's fallback when Shift has nothing to range from.